Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments do not line up under their opening bracket, a long chained conditional sits on one line, and one include block is out of order. Running the project's formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The CLI test file shows the drift in several places. In the include block, `<algorithm>` comes after `<cstdlib>` rather than in sorted order. In the two `RunCli` calls built around `std::string(VARNEL_SOURCE_DIR) + "/examples/..."`, the second line of the braced argument list does not sit under the opening brace. Several statements are too long for the column limit: the `dump` call inside the delimiter loop, the `ConvertKeepsTheIDocCodePage` run and dump, and one entry in `kErrorCases`. The `name` chain of conditionals (`"\r\n"` to `crlf`, `"\n"` to `lf`, `"\r"` to `cr`, otherwise `none`) is also crammed onto one long line. None of this is a bug, but it means the file is not what the formatter would produce.

The fix is to run the project's clang-format settings over the test tree and accept the result, not to tidy these spots by hand. Hand edits would only drift again. A formatter run is repeatable, and a reviewer can check it by running the same command. I also considered fencing the more readable hand layouts with format-off markers. The main candidate is the `TConvertCase` array, which currently has one case per line and which the formatter will pack two or three per line. I decided against the markers: they spread, and the packed array is still easy to scan because each entry is short.

A formatting pass must leave the content untouched, so a few things need checking. String literals with escapes must keep every byte. That covers the backslash-and-quote argument in `kErrorCases`, the code-page 850 bytes `\x81` and `\x94`, and the `\r` inside the parsing-error message in the record test. The formatter should only move whole tokens, not split literals. Trailing comments must stay on the statement they describe. In the hierarchy test, `// its DOCNUM is blank` moves down with the wrapped `QStringLiteral` argument, and that still reads correctly. The reordered includes are all standard headers with no order dependence, so sorting them cannot change the build.

The same drift exists in the other test sources, and I will format them in the same pass so the tree is consistent. That includes the JSON round-trip and XML tests with their long `RunCli` and `json::parse` lines, the check tests, the record test's long `EXPECT_EQ`, the Qt hierarchy test's `QCOMPARE` calls, and the shared test helper header. In that header, `RunProgram`'s parameter list is re-wrapped so that `cwd` fits on the first line. Only the layout changes; the signature and its defaults stay the same.

Some of the new layouts look a little unusual, such as the conditional chain with its colons aligned down the left and the final `"none"` pushed right. I will leave them as they are. The whole point is that the formatter owns the layout, and overriding it in one place would defeat that.

No new test is needed, because behaviour must not change. The check is that the test targets still build and the existing tests still pass. Running the formatter again in dry-run mode, set to fail on any change, should then report nothing for these files. That is the property worth keeping, and it would be a good candidate for a format check in the build or CI afterwards.